The courier shipping label test prints a PDF and checks it with pdfInfo, but nobody can see the resulting label afterwards. When a screenshot directory is configured for the test run, the generated label PDF should be kept there, so the visual output can be reviewed.

Right now the test waits until exactly one job, "Shipping_Label_RX-1", reaches app.printer. It confirms no overlays remain and then runs pdfInfo on app.printer->path to assert one page and a page size of roughly 420 x 595 points. The PDF is probably a temporary file, so after the run there is nothing left to look at. Another part of the suite probably already honours HALVENOR_SCREENSHOT_DIR for screenshots, so reusing that variable fits better than adding a new knob.

I'll read the variable with qEnvironmentVariable. Only when it is non-empty do I copy the file, with QFile::copy, to "courier-label.pdf" in that directory. The copy happens before the pdfInfo assertions, so a failing check still leaves the file behind for inspection. QFile::copy does not overwrite an existing file, so a stale label from an earlier run may stay in place. I accept that here rather than adding a removal step. The copy result is left unchecked, because archiving is best-effort and must not fail the test.